The plan check only knows about a frequency licence when `--licence` is typed on every run. Writes ignore the check entirely, so a profile with errors can be sent to a radio without anyone noticing. The licence chosen for a profile should be remembered and used by `check` and `write` when no `--licence` is given. A remembered licence file that has since disappeared should stop the command instead of being silently skipped. `check` should say which licence it used. `write` should refuse on plan errors unless `--force` is given, and should accept `--licence` itself. `batch` should accept `--no-backup` like `write` does.

Today `check` applies a licence only when `--licence` names one. Its output starts straight with the findings and ends with the error and warning counts, so nothing tells the reader which licence was checked against. `write` accepts `--port`, `--model`, `--retries`, `--force`, `--no-verify`, `--no-backup` and `--dry-run`, but not `--licence`. The tests give no sign that it consults the plan check before sending. `batch` takes `--no-backup` nowhere in its usage. The option table test in this file pins each command's accepted options against its usage, so any option I add must appear there too.

The gap is that a licence is a property of a profile, not of one invocation. I want the choice kept in the kavir INI under a `Licence` section, keyed by the profile's full path. The GUI's 工具 → 检查 can then store it, and the CLI finds it again however the path is written. The new licence-choice tests cover that normalisation and the refusal of paths an INI key cannot hold. I am leaning on that helper rather than inventing a second lookup in the CLI.

The key behaviour is the precedence and the failure mode. An explicit `--licence` wins. Otherwise the remembered licence is used. If the remembered file no longer exists, `check` must not quietly fall back to "no licence". That would pass exactly what the licence forbids, so it exits 2 and names the missing path on stderr. In the test I remember `licence.csv` for `clean.dat` and check that the output matches the explicit run exactly. Then I rename the licence away and expect exit 2 with the path in `r.err`.

To make the source visible, `check` prints a first line naming the licence: "Licence: <path>" in English and "许可证: <path>" in Chinese. This shifts the existing expectations. Both licence runs gain that prefix. For the shipped sample, the line count grows from 16 to 17, and the count line moves to index 16. I keep the assertion that exactly 15 lines report a frequency missing from the licence.

`write` gets `--licence` in the option table. The end-to-end test shows the rest: plan errors refuse the write before anything is read or sent, with exit 1. The findings go to stdout, and stderr mentions that `--force` writes anyway. The same refusal happens with a remembered licence, and no backup is taken. Adding `--no-backup` to `batch` is probably there to keep it in line with `write`, since both now walk the same guarded write. The exact reason still needs a look when I wire it.

For this file, the tests should pin several things. The option lists for `write` and `batch` must match. The licence line must lead the output in both languages. A remembered licence must give byte-identical output to the explicit one, including exit code 1. A vanished remembered licence must give exit 2 and name the file. I write the INI through `ReadIniFile`, `SetString` and `WriteIniFile`, as the end-to-end test does, and assert the write succeeded. That way a failed save cannot masquerade as a missing-licence result.